Under Wine, the tests that rely on Debian's host tools do not run. The string-file tests that build their fixtures with /usr/bin/python3 skip, and so do the saved-image decode checks through Pillow, ImageMagick and djpeg. The Windows build therefore loses that coverage. These tests should run the host's programs under Wine too, and should fail visibly rather than skip when a tool misbehaves.

Today the only host program this header can run under Wine is xdotool. The Windows side starts Z:\bin\sh, which runs /usr/bin/xdotool, writes its exit status to a marker file, and the caller waits for that file. The Python-based tests have no such path. They start /usr/bin/python3 through ChildProcess, hand it the Windows form of a folder that Debian's Python cannot use, and so skip under _WIN32. I want to generalise the shell trick so it takes any program plus its arguments and returns the exit code, or -1 when the program does not start or does not finish within the timeout. Next to it I want a way to turn a path this process uses into the host's path, through Wine's own drive mapping, because C: lives inside the prefix. Elsewhere that path is returned unchanged. xdotool should probably be rebuilt on top of this; that still needs a look.

The callers have to change too. Paths passed as arguments must go through HostPath, and text that is not ASCII, such as the fixture script, must travel in a file rather than on the command line. Decode failures should become ADD_FAILURE, and the missing-Python case should go through TARQ_REQUIRE_TOOL instead of a silent skip. While editing the header I also split ScopedEnvironment's destructor onto separate lines. A test should pin down that a nonzero exit code comes back as that code, and that a timeout gives -1.